When qvkdc writes its own output files (--report, --messages, check --out, the page), a failure partway through can leave a truncated file behind. On Windows the old contents are wiped the moment the file is opened. I want each of these files either replaced whole when writing finishes, or left exactly as it was. That covers a failed write, a failed close, an abandoned write and an object dropped without Close. Another writer should not get at an existing target meanwhile.

Here, `OutputFile::Open` calls `CreateFileA` with `CREATE_ALWAYS` and `FILE_SHARE_READ`, so the target is truncated before a single byte is written. `Write` loops in chunks of at most `1u << 30` bytes, keeps the first error, and treats a zero-byte write as a failure. `Close` closes the handle, and the destructor closes it silently. So any failure after `Open` leaves a cut-short report where a good one may have been. Readers can also open the file while it is half written.

The header is moving `OutputFile` onto `ReplacingFile`, which now owns the Windows side: opening the target unshared, the temporary sibling, the chunked writes and the final swap. That makes this file's `Open`/`Write`/`Close`/destructor and the `AsHandle` helper redundant. I'll delete them here rather than patch `CREATE_ALWAYS` in place. Writing into a fresh file and moving it over the target is the only way to get all-or-nothing. Duplicating that logic per platform would just drift. The wrapping `OutputFile` methods probably end up in shared code; I still need to check where they land and that the build picks them up. `ErrorText` stays because `WhyNotWritableFile` still uses it. I'll also drop the comment above `NameLengthLimit`.

Tests should pin down four things. An existing file survives unchanged when a write fails. It also survives when the `OutputFile` is destroyed without `Close` or is abandoned. A successful `Close` leaves exactly the written bytes. While the file is open, another writer cannot open the existing target.